When the study plans a round, engines can sit idle or finish unevenly, because each design's frequencies go to decks of their own. I want one engine process to be able to model a deck that holds several structures, one after another. Each structure's figures must then be read back separately, and a mismatch in the structure count must be reported, not silently misread.

Today parseNecOutput reads one engine output as a single structure's frequency results. The study is about to share a run of frequencies over engines, and a run that spans two designs becomes one joined deck with an NX card between structures. So the output of that process holds several structures back to back, and parsing it whole would mix them. The engine echoes each next-structure card as "DATA CARD No: n NX ...". I cut the output right after each such echo line and keep the remainder as the last part. Each part is a string_view into the original text, so nothing is copied. Every part then goes through parseNecOutput unchanged.

I match on fields and not on a fixed string, because the card number and the spacing vary. If the part count differs from the structures asked for, I return an OutputProblem rather than guessing. A test should check that a two-structure output splits into two texts, each of which parses, that one structure with no NX line comes back as a single part equal to the whole output, and that a count mismatch yields a problem. The test engine's output helper needs to echo the card the same way.